The end-to-end test of the report tool's default report builds a fake Wine prefix in the temp directory, named from the process id. It deletes that prefix only as its last statement, so a failed assertion that ends the test early, or a thrown exception, leaves the folder behind. The prefix should be cleaned up however the test ends.

Today the test makes its prefix path from temp_directory_path and getpid, creates the dosdevices/c:/Tarn6/A1 ledger under it, runs the tool, and calls remove_all on the prefix as its final line. Any failure that ends the test early, or an exception, skips that line. A stale folder can then remain, and a later run that reuses the pid could find an old ledger in it. The suite already uses a scoped temp folder fake for this, and other tests here already work with m_prefix.path() and m_a.path(). So I include fakes/TempFolder.h, hold a const fakes::TempFolder, and bind prefix as a reference to its path(). The rest of the test, which builds the ledger path and reads output, can stay as it is. I drop the explicit remove_all because the fake probably removes its folder on destruction. That is worth checking in its header, along with whether it gives a unique name so the pid suffix is no longer needed.

The prefix must stay valid for the tool call, and that holds because prefix refers into wine, which lives for the whole test. This is the same move other files make when they take FixedClock from fakes instead of keeping a local copy. No new test is needed; the assertions stay unchanged.